Building a page that has many canvases, for example a page of empty rows, is slow: every canvas asks the browser for a 2D drawing context as soon as it is wrapped, even when nothing will ever be drawn on it. Only canvases that actually get drawn on should get a context, and building the page should cost less.

Right now the Kontekst2d constructor calls getContext("2d") on the canvas immediately and stores in har_ whether the browser gave one. A canvas that stays empty still pays for that context. I want the context fetched on the first drawing instead. A new private klar() fetches it the first time it is needed, records that in hentet_, sets har_ and returns it. The drawing calls tekst and strek go through klar(). toem and maal only check hentet_ && har_. A canvas never drawn on is already blank, so toem can skip it. maal then falls back to the shared measuring context rather than creating a context just to measure. har_ now needs a default of false, since the constructor no longer sets it.

The edge case is a browser that returns no context. klar() asks only once, because hentet_ stays true, so after a failure it keeps returning false without asking again. stoerrelse must not touch ctx_ at all. It sizes the canvas and clears the cached font and colours, and that remains correct when no context has been fetched yet. A test should pin down four things. Creating and sizing a canvas does not call getContext. The first tekst or strek does call it. Clearing or measuring before any drawing does not call it. A null context leads to exactly one request.